Stopping the HTTP server on SIGTERM or SIGINT can lose work. Calls already running or queued finish, but the I/O threads may end before the answers are written, so clients never learn the outcome. A call stuck in the database can also hold the stop with no limit. I want a stop that loses nothing. It should accept no new connections, close idle ones, and let every queued and running call finish and be answered. Calls still running after a configurable `--stop-timeout` (default 20 s) should be interrupted, rolled back and logged, so shutdown is both bounded and honest.

Today `CommissionHttpServer::stop()` stops the `CallQueue`, stops the `accepting` context and then stops every `IoLane` straight away. Its own comment admits the gap: running and queued calls finish, but their answers are lost if the I/O threads end first. Nothing waits for connections to finish writing, and nothing bounds a call that never returns. A clean shutdown therefore needs a different sequence from this one, not a tweak to it.

The new `drain(timeout)` follows the order the header promises. First I close the acceptor by posting onto `accepting`, because the acceptor lives on that context. Then each lane drains its connections: idle ones and those still sending a request close, while those with a call in flight stay open until the answer is written. That needs `IoLane::drainConnections()` and a `connections()` count on the lane, which I still have to write. To know when calls are done, I track them in a `RunningCalls` object owned by `Private` and handed to the call context, so every call registers while it runs. `quiet()` is true when no lane has a connection and no call is counted.

I considered signalling completion from every place that ends a connection or a call. Connections end on their lanes' threads and calls end on any worker, so that would spread notification code everywhere. Polling `quiet()` every 10 ms is simpler and cheap during shutdown. When the deadline passes, `calls.abandonAll` returns the calls still running and interrupts each one's database work through `ConnectionProvider::interrupt(thread id)`, which also still needs adding. Each abandoned call is logged with its name and the timeout in seconds. I then allow `abandonGrace` (2 s) for the interrupted calls to fail and be answered. During that window I re-interrupt every 100 ms, in case a call was between statements when the first interrupt arrived. A call that was already committing at the deadline simply finishes and is answered, which is fine.

Whatever is still counted after the grace period goes into `outcome.stuck`. If any call is stuck I do not call `queue.stop()`, because joining a worker blocked in the database would hang the stop forever; that worker is left for process exit. In every case `endRun()` stops `accepting` and the lanes, and `stop()` now uses the same helper. A second call to `drain` returns an empty outcome because of `stopped.exchange(true)`. To pass `connections` and `log` into the drain path, `Private` keeps both as members. The handler then takes `this->log`, which is valid only because `log` is declared before `handler`. `calls` is declared before `context` for the same reason.

Elsewhere, `ServerOptions` gains `--stop-timeout` with a range of 1 to 3600 and a default of 20. The signal handling in main probably needs to call `drain` with that value instead of `stop`. The header documents `StopOutcome`, including `clean()`, and `abandonGrace`.

Tests should cover the following. A normal drain lets a running call finish, write its answer, and return a clean outcome. With a short timeout, a long call is abandoned: its database changes roll back, it appears in `abandoned` and in the log, and `stuck` is zero. After drain starts, no new connection is accepted and idle keep-alive connections are closed. The fixture helpers `writeQuotes` and the new `quotesPacket` overload can build a call large enough to still be running at the deadline.